The parameter list of checkOn is wrapped unevenly, with short lines in some places and long ones in others. It does not match how the formatter lays out the surrounding code. The declaration should be rewrapped to that layout, with no change in behaviour, so that formatting checks stay quiet.

checkOn takes a place, a login pool, the remote address, a Check, an answer-by time point, the address-gate attempt and a transaction out-pointer. Right now these are spread over three continuation lines that are filled unevenly. The Check parameter sits on a line with answerBy, and attempt sits alone on the next. The formatter probably packs parameters up to the column limit, which here would put Check on the first line and answerBy with attempt on the next, keeping the transaction pointer last. I am only rewrapping whitespace. No types, names or order change, so callers and the comment above are untouched.

Nothing else should need editing for this. Other declarations in the file might have the same drift, and those are worth a quick look with the formatter rather than fixing by hand. A behavioural test would add nothing here. Running the format check and a build is enough to confirm that the signature is unchanged.